The batch error log copies file paths and result text into the log byte for byte. When a path holds bytes that are not valid UTF-8, such as Latin-1 names, cut-off sequences, surrogates or overlong forms, the log becomes invalid UTF-8. When a path holds a line feed, it splits a log line in two. Logged paths should always be valid UTF-8 and stay on one line, with any offending bytes shown in a readable escaped form. Valid characters, including emoji, should appear unchanged.

Today errorLogText writes a record's sourcePath and resultText straight into the log. Paths come from the filesystem, and on POSIX they are arbitrary bytes. A file named with a lone Latin-1 0xE9 therefore turns the whole log into invalid UTF-8, and a newline in a name breaks the one-entry-per-line layout. I want one helper, logSafeText, that errorLogText runs over every path it writes. Sanitising at output time keeps the raw paths intact for the actual file operations. The helper validates UTF-8 strictly. It accepts well-formed sequences up to four bytes and escapes each byte it rejects as \xHH with uppercase hex. That covers a stray continuation or lead byte, a truncated sequence (the C3 followed by '(' escapes only C3), encoded surrogates (ED A0 80, where all three bytes escape), and overlong forms like C0 AF. A control character such as a line feed also escapes as \x0A. I probably need to decide whether a literal backslash needs escaping too; the test cases leave that open.

The test should pin the helper directly against these cases: valid é and a four-byte emoji pass through untouched. It should also check errorLogText end to end with a WriteFailed record whose source and result paths contain 0xE9. No raw 0xE9 byte may reach the log, and the escaped result path must be present. It is worth checking whether other log writers emit paths and need the same treatment.